Several test files each carry their own private copy of the same small helpers. The open-program debugger test and the timer-board test each write Intel HEX records by hand, and other test sources duplicate byte-dump, pty-read and scratch-file code. The copies differ slightly, for example in line endings and chunking, and could drift further. These helpers should be shared so every test builds HEX files the same way.

This test file defines IntelHex inside its anonymous namespace. It splits data into records of at most 16 bytes, writes each one as a data record with a two's-complement checksum, and ends each line with "\n". HexFile appends the end-of-file record. The timer-board test has its own HexRecord. That version writes a single record of any length and ends it with "\r\n". Two formatters for one format is how tests end up disagreeing about what a valid file looks like. So I'm moving IntelHex and HexFile into a shared header under tests/ide/ui/core and deleting the local copies, along with the <cstdio> include they needed.

I'd rather share the chunking version than HexRecord, because a 16-byte limit per record is what HEX files normally use. The timer test then builds its file with HexFile(IntelHex(...) + IntelHex(...)), and its line endings change from CRLF to LF. The loader probably accepts both, but I should confirm that OpenHexFile still succeeds there. The open-program tests keep calling the same names, so their behaviour should stay the same. A quick check that data longer than 16 bytes is split at the right addresses with correct checksums would pin the shared helper down.